One runtime UI test is flaky. The test that checks events reach the right element's handler only after the native call has returned asserts that no handler has run yet. Nothing stops the script thread from running those handlers before that assertion, so it can fail on a busy machine. It should hold that check reliably, and still confirm that the handlers then run in firing order. Separately, this file's test fixture has a generic name that can clash with fixtures in other test files built into the same binary. It should get a name specific to the runtime tests.

Today the fixture for these runtime tests is called `UITest`, and every `TEST_F` in the file uses that name. The name is generic. If another test file linked into the same binary defines its own `UITest` class, gtest sees two suites with one name, or the linker hits two different classes with one name. Either gives confusing failures or silent misbehaviour. I'll rename the class, its destructor and every `TEST_F` to a runtime-specific name. Each use must change together, or the file won't compile. Anyone filtering tests by suite name will need the new name.

The real problem is in `EventsReachTheRightElementsHandlerAfterTheCallReturnedInFiringOrder`. It fires a press on `b` and then immediately expects `ProbeLog::count()` to be zero, with the message "a handler ran inside the native call". It then fires more presses, invokes the `onLongPress` block read back through `runtimeAccessors()`, and checks the count is still zero. The point is that `firePress` must only queue work for the script thread, never run JS on the calling thread. But the script thread runs on its own. Once a press is queued, it may run the handler and record into the probe before the main thread reaches the check. So a zero count proves nothing when it passes, and a nonzero count fails falsely under load.

The fix is to make the script thread unable to make progress while the calls are made. I'll post a task that blocks before firing anything: I get the current load from `harness_->bridge->currentLoad()`, take its `scriptThread()`, and call `perform` with a callback that waits on a future. That needs the headers for `ScriptThread`, `BridgeLoad` and `<future>`. I'll use a `std::promise<void>` and share its future, because `std::future` is move-only and the callback is probably stored in something that must be copyable. A `shared_future` captured by value avoids that.

Once the blocker is queued, all four deliveries land behind it. A count of zero then really means nothing ran synchronously inside the native call. I'll drop the early check after the first press. A single check after all four calls, carrying the "ran inside the native call" message, covers every one of them. Then I set the promise, and the script thread drains the queue. This relies on `perform` and event delivery sharing one ordered queue, so nothing can jump ahead of the blocker. That is probably true, and it is what the firing-order assertion already depends on.

I'd rather not fix this with sleeps or retries. Those only make the race rarer. Hooking into the event path with a test-only switch would change production code for a test. Blocking the real script thread uses the existing `perform` entry point and tests the actual threading.

The test still has to pin down two things. First, no handler runs before the calls return, including the one reached through the accessor-table block. Second, after the release, `ProbeLog::waitFor(4)` succeeds and the strings come out as "b {}", then `a` with its list and x payload, then "b {}", then "b long". That is the firing order, with the nullopt payload arriving as an empty object.